When Paste refuses a clipboard entry, such as one named "..", the copy job still gives it a destination made by joining the destination and the raw name. That yields "/dest/..", a path outside the destination. A refused entry should keep its place in the list but carry no destination path at all.

Today the copy job builds each item's destination from the destination directory and the entry's name, refused or not, and then marks the refused ones as not copied. The path is never used to write, but it is still the kind of path the safety rule exists to refuse. Anything that later reads items back, such as a report, would see a target the job never meant to touch. That matters more now that Copy Directory adds tree entries. Their targets probably come from placing each long name under the destination rather than from joining the name, so a refused entry has no place to compute at all.

I could sanitise the name, but that invents a target for something that was never copied. An empty path plainly says "nowhere". The test in paste_items_follow_the_list_data should pin three things. The refused entry still occupies its slot with false. Its path is empty. The following entry "/dest/b" is untouched. I still need to check any code that reads an item's path, probably the report, to confirm it only does so for copied items.